The borrowing charts take the top N of a ranking as N rows on every engine. On SQL Server, libraries have always seen the top N percent of all rows, rounded up to a whole row. The charts should keep that behaviour there and stay unchanged on the other engines.

Right now Sql has only a row limit. limit() stores limit_. When the statement is prepared, the driver's withLimit applies that limit, and displayText renders it as "limit N" on Postgres and "top N" elsewhere. Because of that, SQL Server gets "top N" rows instead of "top N percent", and a ranking cannot ask for anything different. I'm adding a second setter, rankingTop(n), that reuses limit_ and also sets a rankingTop_ flag. limit() clears the flag, so whichever setter is called last decides. isRankingTop() holds only when limit_ is above zero. I prefer this over a second count field because a statement has one top clause, so only one of the two can apply.

Outside this header, operator+= has to carry the flag together with the limit, and displayText has to print "top N percent" for KindSqlServer. The Driver gets a withRankingTop that defaults to withLimit, and MssqlDriver overrides it. Tests should check that SQL Server output contains "top N percent", that Postgres still gets "limit N", and that calling limit() after rankingTop() goes back to plain rows.